Several UI tests each hard-code their own 30000 ms limit when waiting for an asynchronous result, such as a form's message, a failure tip, or a send button's retry title. The limit should be one shared bound across the test kit, so it can be tuned in one place and stays consistent.

In this test, after submitting a form, I wait with QTest::qWaitFor until said(form) is non-empty, with a literal 30000 as the limit. Other test files repeat the same literal, and one of them keeps its own kWait constant with a comment explaining that a loaded machine can be slow. qWaitFor returns as soon as the condition holds, so the bound only matters when something hangs or the machine is slow. Scattered copies of the number drift apart and are hard to change together.

I'll add a support header, Patience.h, that holds testsupport::kPatienceMs, include it here, and pass that constant to qWaitFor. The failure message "the form said nothing" and the later checks on said(form), the "Oh" alert title for feedback, and checkSent stay as they are. The other tests get the same swap, and the file with kWait keeps its local name but sets it from kPatienceMs. Behaviour should not change as long as kPatienceMs is the same bound as before, so the existing tests passing is the check. No new test is needed.